When a terminal sends SIGINT, SIGTERM, SIGHUP or SIGQUIT, the app notices only on its next 150 ms poll. Meanwhile the same signal has already killed the windows' web processes, which share the process group, and the app may restart them. The quit should be marked at once, and interrupted blocking calls should carry on.

Today on_shutdown_signal only stores shutdown_signal_seen. The watcher in watch_shutdown_signal sleeps 150 ms between checks of that flag. The web processes share the app's process group, so a terminal's signal ends them at the same moment. In the gap before the watcher calls stop_for_quit, nothing has marked the quit, so code that notices a dead web process can bring it back. I want the handler itself to call platform::mark_quit_begun. That call must be async-signal-safe, which I still need to check. The handler should also write to an eventfd so the watcher, blocked in poll, wakes at once. The eventfd is made before sigaction, and if it can't be created the watcher falls back to sleeping 150 ms. The handler saves and restores errno. stop_for_quit marks the quit as well, so the close-window path and the signal path agree. The header comments need updating to match.

Handlers are installed with sa_flags 0 today, so a blocking read on the interrupted thread can fail with EINTR, and some libraries underneath don't retry. Using SA_RESTART fixes that.

Tests should check two things in a child process with no watcher. First, a SIGINT sent to a thread blocked in read leaves the read running to completion, not failing with EINTR. Second, both platform::quitting() and shutdown_signal_seen are true afterward. The existing close-window tests should also assert platform::quitting(), and TearDown should reset quit_begun.